The list commands each build their text tables by hand, and their layouts drift apart. In the trash listing the header is padded by fmt's own width while data rows use our character-based padding and cutting, so the two can line up differently. I want every table-style listing, trash included, to follow one set of column rules, with output that looks the same as before.

Right now list_trash builds its header with fmt::format using fixed left-aligned widths (22, 12, 24). Each row goes a different way: text::escape_control, then text::shorten_dots, then text::pad_right on session_id and home_name, plain pad_right on deleted_at, and an escaped, dot-shortened title cut at 80 with no padding. Header and rows take two paths, and the same logic is repeated in the visibility-issue, quota, homes, remote and account tables. I'm moving all of these onto the shared table helper in util/table.hpp. Each column states its width, cut style, and whether to pad and escape. The header then goes through the same row() call as the data, and the row lambda captures the table by reference.

The old behaviour has to hold. ID and Home cut with dots and escape. Deleted At pads to 24 with no cut and no escaping, as before. Title cuts with dots at 80 and isn't padded. A test should check that the header and rows line up, that a long or control-laden session id, home or title comes out escaped and dot-shortened, and that a missing title still prints "-".